Very tall captures, such as long scrolling screenshots, can be larger than the biggest bitmap Direct2D can hold. When that happens, the editor's annotated render fails to set up and returns no pixels. The editor canvas also fails to show such a capture, because it builds one bitmap for the whole image. The annotated save path can already cope with oversized captures. The editor's annotated picture should match what the save writes, and it should work for captures of any size the imaging component can address. The canvas should display these captures too.

RenderAnnotatedDib currently builds its own pipeline. It creates a WIC factory and a 32bpp PBGRA WIC bitmap, then a Direct2D factory and a WIC-bitmap render target. It gives up if the width or height exceeds target->GetMaximumBitmapSize(). Otherwise it clears to opaque black, draws the opaque capture source as a single bitmap, renders the visible annotations with selection marks suppressed, and locks the result to copy out the DIB. For a long scrolling capture the size check trips, renderSetUp stays false, and the caller gets nothing.

The encoder's annotated save already draws in tiles when the capture is too large for one bitmap. I am pulling that drawing out of SaveAnnotatedImage into ImageEncoder::DrawAnnotatedPicture. It takes the factory, the HBITMAP and the annotations, plus a tileLimit that probably defaults, since I call it without one. It returns the finished IWICBitmap, or null on failure. The save then encodes that bitmap. RenderAnnotatedDib shrinks to creating the WIC factory, calling DrawAnnotatedPicture, setting renderSetUp, and keeping its existing lock-and-copy code. I prefer this to copying tiling logic into the editor export, because it keeps a single renderer. The export and the saved file then cannot drift apart. It also drops the d2d1, dwrite, algorithm and system_libraries includes from this file.

DrawAnnotatedPicture has its own failure cases. It returns null for a missing factory or bitmap, and for non-positive dimensions. It also returns null when width × 4 × height exceeds 0xFFFFFFFF, because WIC uses 32-bit byte sizes, and when the shared Direct2D factory is unavailable. The export still reads width and height from its own GetObject call to build the lock rectangle. Those values must agree with the picture's size, which they should, since both come from the same HBITMAP. I need to check that the helper still clears to opaque black and suppresses selection marks the way the old inline code did. Otherwise the exported pixels would change for ordinary small captures.

The canvas has the same single-bitmap limit. I am adding MakeCaptureTiles. It splits the pixel buffer into tiles no larger than the target's maximum bitmap size, capped at 1<<30. Each tile is created with the full row stride and alpha mode ignore, and the helper returns an empty set if any tile fails. SceneFrame::capture becomes a pointer to the tiles. DrawCanvasBase draws each tile at its place under ImageTransform, then resets the transform. EditorWindow keeps m_captureTiles instead of m_d2dBitmap. It no longer ORs 0xFF000000 into each pixel, because the ignore alpha mode makes that unnecessary. CleanupD2D clears the tiles. The scene test fixture and the benchmark switch to building tiles as well.

Tests should pin down several things. A normal-size capture should export and render the same pixels as before. The exported DIB should match what the save encodes. A forced small tile limit should give a picture equal to the untiled one with no seams at tile edges. Invalid or over-sized inputs should yield an empty result rather than a crash.